The melodic lines in the pieces are written as note strings anchored at a bar, but nothing says how many bars each one is meant to fill. A line that runs long spills silently into the next section, and one that runs short leaves a gap, and neither shows up until someone listens closely. Every melodic line should state the section length it is written for, and a mismatch should be caught instead of played. While converting this ballad, the flute answer in the last verse should also be brought down so it supports the ocarina rather than crowding it.

Right now every melody in this ballad goes through `Line(p, instrument, p.Bar(k), notes, style)`. The start bar is computed at the call site and the note string runs for however long it happens to be. The intro music box, the ocarina verses, the lead and flute chorus, the last verse, the coda and the final piano chord all follow that pattern. The only thing keeping a verse inside its section is that whoever wrote the string counted the durations correctly.

That is where things go wrong. A dotted quarter where a quarter belongs, or a half rest where a quarter rest belongs, moves everything after it, and the overflow lands on top of the next section with no warning. In a sibling piece, a last bar that reads "D4s F#4s A4s D5s F#5s A5s D6q.~ rh" adds up to more than a bar. The fix I want is for every melodic call to carry its intended bar count next to the section constant, so the helper can add up the durations and complain when the total is wrong. That is why I'm going with `Phrase(p, instrument, kSection, bars, notes, style)` rather than keeping `Line` and adding a separate check. The length sits right beside the section it belongs to, and passing the section index instead of a pre-computed `p.Bar(k)` lets the helper do the bar lookup itself.

For this file the counts come from the existing material. The intro and coda each get 2 bars. The verses, the chorus and the last verse get 4 each, and the final chord at `kEnd - 1` gets 1. Checking the strings against those counts, the intro adds up to two full bars and the coda to two. The verse, chorus and last-verse strings each have four bar-separated groups, so none of them should trip the check. `Arpeggio` and `Pad` keep taking chord spans, and `Ramp` keeps taking `p.Bar(...)` directly. They are driven by chord spans and bar positions, not note strings, so they stay as they are.

There are edge cases the check has to respect. Rest-only bars like "rw" still count as full bars. Chords in brackets count once for their duration, not once per note. A tie at the very end, as in "F5w~" or "[A6,C7]w~", has to count as a whole note and not as an overrun into the next bar. Another piece in the set writes in three-four ("rh." bars), so bar length has to come from the piece's meter rather than being assumed to be four beats. Other pieces also need their strings corrected, for example dropping duplicated bars so a verse really is 8 bars, or shortening a trailing rest. I should sweep every `Line` call in the project, not just this one.

The musical change rides along. In the last verse the flute enters in bar three with "F5q A5q E6q. C6e | D6q. C6e Bb5h", shadowing the ocarina a third above and peaking on E6 over a line that tops out at C6. That is probably too prominent for a countermelody that comes in at velocity 70. Moving it to "F5q A5q A5q. F5e | G5q. F5e E5h" keeps the same rhythm and the same four bars, but tucks it under the ocarina's climb. The call into the new helper therefore uses the same length as before.

A test should build a phrase whose durations match the declared bar count and confirm it places notes starting at the section's bar. It should also confirm that one bar short and one beat long are both rejected. Another case should check that a final tied note and a chord both pass, and the test should cover a three-four bar. Rendering each piece end to end would then confirm that every converted call satisfies its declared length.